Reading xxd-style dumps is slow on large inputs because every hex digit of every line is decoded on its own, and dumps are read by the million lines. Decoding should take fewer look-ups per byte. It must still accept and refuse exactly the same lines as today.

Today the header offers `hexValue` and a two-digit byte helper built on `kHexValues`, where a non-digit maps to a negative value. `XxdReader::readAlike` calls `hexValue` twice per byte pair and once per offset digit, then ORs the results into `digits` so that one branch at the end catches any fault. That is two table loads plus a shift and OR for each byte. I want a second table indexed by both characters of a pair at once, with the first character in the low eight bits and the second in the high eight bits. It holds 65536 `int16_t` entries and is built at compile time from `kHexValues`. An entry is -1 when either character is not a digit and the byte otherwise, so the OR-to-negative trick still works.

The table costs about 128 KiB, which seems worth it for one load per byte. A pair helper indexing with unsigned chars keeps high bytes in range. The reader changes too: it handles an odd leading offset digit alone, then steps through the rest in pairs. The text-column check probably moves to a separate `showsAsText`. Tests should pin multi-line CRLF xxd input and the refusals, which must be unchanged.